Colours stored as text, such as INI settings, can't be turned back into colour values today. The graphics layer resolves system colours to RGB but has no way to read a colour from a string. The class library's usual reader accepts a colour constant's name in any case ("clRed", "clBtnFace") or a number, decimal or $-prefixed hex, and raises EConvertError for anything else. The project window now carries colour settings, such as the edit tabs' colour, and will need this. The behaviour should match the familiar one so stored values read back the same way.

The graphics unit holds TColor as a 32-bit integer. It defines the standard and system colour constants, with system colours marked by clSystemColor and their number in the low byte. Besides RGB, its only function is ColorToRGB, which maps a system colour through a fixed 31-entry table and returns any other value unchanged. Nothing parses text into a colour. Code that reads a colour from a settings file or a form property has nowhere to go. The project window header now includes the graphics header for its colour accessors, so I expect callers soon.

I'll add StringToColor, declared next to ColorToRGB with a comment giving its contract. The definition is a static table of name and value pairs covering every named constant in the header. That means the sixteen basic colours, clMoneyGreen, clSkyBlue, clCream, clMedGray, clNone, clDefault and the full list of system colours. The table is searched in order with SameText, so case does not matter. If no name matches, the text goes to StrToInt. I'm relying on StrToInt accepting "$0000FF"-style hex and raising EConvertError on bad input. The header comment promises both, so I should check this in the sysutils implementation rather than assume it. A linear scan over 52 entries is fine for reading settings. A map would only add startup cost and ordering questions. Reusing SameText and StrToInt keeps matching and numeric parsing the same as the rest of the port, and avoids a second, slightly different hex parser.

Some edge cases need thought. The names must be spelled exactly as the constants are, so a typo in the table would quietly turn into a conversion error. Negative and large hex values such as "$FF000000" must come out as the system-colour bit pattern, which depends on how StrToInt handles overflow into the signed int. The header needs to include the string header, and the source file needs the array, utility and sysutils headers.

Tests should cover these cases:
- "clRed", "CLRED" and "clbtnface" return the matching constants.
- "255" and "$0000FF" both give the same red value.
- "clNone" and "clDefault" round-trip.
- Text that is neither a name nor a number, and an empty string, raise EConvertError.
- A hex string with the system marker equals the corresponding system constant.